The unit tests for the property database depend on the module-wide headers and on a fragile rule that the host headers must come first, because a host header renames a member of mod_dav.h. They also use the host's opaque dav_db type. Each test should include only the headers of the layer it exercises, and should use that layer's own DBM handle type.

Right now the property database test starts with common/host.h and a comment saying the host's headers must come first. It then pulls in module/kiv_module.h together with propdb/propdb.h, and it declares its DBM handle as dav_db*. That ordering rule and the broad module include keep the test tied to the whole module. With the DBM layer now having its own handle type, kiv::DbmFile, and its own headers, the test can depend on just what it uses. So I put propdb/propdb.h first, so it has to compile on its own. After it come common/host.h, dbm/dbm.h and propdb/propdb_internal.h, which replace the module header. The ordering comment goes away.

In the refused-database test, the reopen after a refusal now declares kiv::DbmFile*. The test still checks the same things: dav_kiv_dbm_open_path succeeds, the handle is non-null, and it can be closed, which shows the refusal released the file and its lock. The sibling DBM, state-file and locks sources are moving to the same handle type and namespaces, so this test needs to follow that.